The image loader refuses CMYK (and YCCK) JPEGs, so print-oriented files come back as nullptr even though they are valid. They should decode to RGBA like the other JPEG flavours. To test that, the in-memory JPEG encoder used by tests and benchmarks must be able to produce four-channel CMYK files. Today it only knows RGB and grey.

The test helper `encodeJpeg` picks `in_color_space` from `components`. A value of 1 gives JCS_GRAYSCALE, and anything else is treated as JCS_RGB. So passing 4 components would tell libjpeg the input is RGB, which does not match the buffer. I'll map 4 to JCS_CMYK. The fixture generator has its own copy of the same ternary and needs the same mapping so it can write a CMYK sample file.

The subtle part is polarity. When libjpeg writes CMYK it probably also emits the Adobe marker, and readers then treat the channels as inverted, with 255 meaning no ink. The helper stores bytes exactly as given, so callers must pass inverted values. I'll state that in the header comment rather than converting inside the helper, because the test should control exactly which bytes land in the file.

On the decoder side, the plan is to ask libjpeg for CMYK output and convert each row to RGBA, taking `saw_Adobe_marker` into account. I'll also check `output_components` and the output dimensions before any row is written. The test should encode solid 8×8 blocks (white, cyan, half-black and a mixed colour) and check each block's middle pixel against the expected RGB, within a small tolerance, with alpha equal to 255.